Two unrelated functions are both called `fullPath`: one builds the deviation-graph points and one writes the full-path section of the report. There is also a similar `recordCheckPath`/`recordCheck` pair. This makes call sites hard to read. Rename the graph functions to `measuredFullPath` and `measuredRecordCheckPath`, and give the report writers distinct names, with no change in behaviour.

Right now the graph code declares `recordCheckPath(const PassState&)` and `fullPath(const PassState&, BoatDirection)`. Both return the measured points for the deviation graph. The report builder has its own `fullPath(TextLines&, const ReportInput&, PassState&)` and `recordCheck` in an anonymous namespace. Those write text, and `fullPath` returns the original measurements. Because the two `fullPath` functions differ in their parameters, they overload quietly. In `buildReport` a reader cannot tell at a glance which one runs. If one signature drifts, a call could also bind to the wrong function.

I could rename only the report helpers. Instead I am renaming both sides, because the header comments already describe these results as the "Measured path of…" and the tests are named after the measured path. So `measuredRecordCheckPath` and `measuredFullPath` match the existing wording. The report helpers become `writeRecordCheck` and `writeFullPath`.

The bodies stay untouched, so the behaviour is identical. The header declarations and the deviation-graph tests must switch to the new names. That includes the overlay test that compares saved points with `measuredFullPath(s, AwayFromCamera)`. The existing expected values should still pass unchanged. Any other caller, such as the drawing code, probably still uses the old names and needs a look.